Selling is not yet possible from the basket and warehouse screens. The basket tab cannot sell a basket, return its goods to a supplier, or print a receipt. The warehouse tab cannot sell a single item directly, and there is no F6 shortcut for it. Sales also cannot be cancelled or corrected from the basket register. Users need these flows to work, with the same Russian messages they already know: the confirmations, the quantity and reserve checks, the non-cash-only-through-invoice rule, the admin-only corrections and the return reminders. They also need a clear notice when printing fails.

Right now this texts header only holds the basket-editing strings in BasketText: titles, totals, record counts and sums. The sale logic I am about to wire in needs many user-facing messages. That covers the basket tab's sell, return-to-supplier and receipt buttons, the direct sale from the warehouse tab behind F6, and the cancel and correct paths reached from the register. None of these messages have a home yet. Putting the literals inline in the sale routines would scatter Russian text through logic code and make the wording hard to review, so I want one namespace for it.

I could push everything into BasketText. The messages cover more than baskets, though. Direct warehouse sales, write-offs, sale-record corrections and receipt printing all go beyond a basket. A separate SaleText namespace in the same header keeps the grouping honest, and the existing include of sales/texts.h in the basket windows and tab code already reaches it. I repeat InfoTitle and ErrorTitle inside SaleText, even though BasketText has the same wording. That way the sale code doesn't have to reach into the basket namespace for its titles, and the duplication is only a few short strings.

Several messages take arguments, and I have to keep the placeholders consistent with the call sites. GoodsMissing takes the goods code. InReserve takes the reserved count and the basket number. ConfirmCard takes a client suffix. NotFound and RecordMissing take a number, and BasketRecord takes the basket number. CorrectTooMuch has three placeholders: the stock on hand, the quantity already sold and the maximum allowed. Its lines are separated by bare carriage returns, as are ReturnEmpty and ReturnTwoSuppliers. InReserve uses a newline followed by a carriage return. I keep those separators as they are so message boxes render the way users expect. BadQuantity spells out the accepted range, above zero and up to 9 999,999 with at most three decimals. That text must match what the validation actually enforces, so I need to check the quantity parser against it. Some wording carries small oddities, such as the agreement in NoCancelRight and the typo in CorrectNonCash. Correcting them is a separate change.

Some pairs look redundant but are deliberate. Sold and SoldDirect differ only in the final period versus exclamation mark, one for the basket path and one for the direct sale. NonCashUnsaved and NonCashDirect split the non-cash refusal between an unsaved basket and a warehouse direct sale. ConfirmWriteOff and ConfirmSale are the two confirmation openers, and ConfirmCard is appended when a discount card gets credited. ReturnPrefix probably names the basket produced by a return, and ReturnDone reminds the user to write off that basket and re-post the incoming waybills.

Beyond this header, the basket tab gets its sell, returnToSupplier and printReceipt slots. The basket windows gain the F6 handler, the error-mode list action and the register callbacks for saleCancelled and invoicePaid. F6 also has to be cleared in the destructor alongside F5. The sale routines themselves still need a look to confirm each message is used where I intend.

For tests, I want to check that the sale routines report exactly these texts. A zero quantity should give ZeroQuantity. An out-of-range quantity should give BadQuantity. Selling a reserved item should format InReserve with both values. A non-admin correcting a sale record should get CorrectAdminOnly. A return with goods from mixed suppliers should give ReturnTwoSuppliers. CorrectTooMuch should be filled with all three numbers in the right order.